When the sound device breaks during `susurra-cli play`, the user should see one plain line saying the device failed and playback stopped, and the program should exit with status 1. It should not dump the audio library's own messages or repeat the error.

I need to find out what `play` does today when a write to the device starts failing partway through. Probably the audio library's own error printer reaches stderr, and the write loop may report the failure more than once or keep retrying. In this setup the device is a file plugin piping into `head -c 200000`, so the reader quits after about a second. That likely means a broken pipe, and the process must not be killed by SIGPIPE either. The fix probably belongs where the device is opened and written: silence the library's message handler, stop on the first failed write, print "the sound device failed; playback stopped" once, and return 1. That is better than filtering stderr afterwards.

The test should pin the exact stderr text, including the earlier status lines, and the exit status of 1 for a 30-second play. I still need to check that the harness makes the library read the `asound.conf` written into the test folder.